After a result post loses its answer, the follow-up lookup takes any odd or incomplete server reply as "not stored" and asks for a resubmission, which can send a result twice. It should also read the lock flag whether it comes as text or as a number. When the reply cannot tell, the user should be offered another lookup instead.

Today askWhetherResultStored always fetches the order detail, and judgeStoredResult gets only a bool for whether the detail was read plus the raw object. StoredResult::holds reads islock as text only. If the order was not locked before, islock alone decides. If it was, a missing key or a mismatch both count as "not stored". So a reply lacking the order object or a field says "resubmit", which may be false. I want a three-way verdict (Stored, NotStored, Unknown), with Unknown leading to offerRetry. I also want to split the lookup by sentResult.locked. For a locked order the flag was already set, so only the stored values can tell, and checkingStoredResult keeps routing that detail reply. For an order not locked before, I send the desk's order search and read islock for the matching order_photo_id as text or number in a new queryStoredLockCallBack.

In this header that means including storedresult.h, declaring the callback, changing judgeStoredResult to take the verdict, and rewording the checkingStoredResult comment. Tests should cover: a missing order array or row gives Unknown, islock "1" or 1 gives Stored, "0" gives NotStored, any other value gives Unknown, and in the detail path an absent field gives Unknown while a differing field gives NotStored.